Several places build a list of window handles by hand before sending messages, because a window can be destroyed while a message is being handled. The same loop is copied into SetSysColors, LogOff, destroy and paint code. I want one shared way to take this handle snapshot, so the pattern stays consistent and easy to audit.

SetSysColors updates the colour values and brushes. It then copies each top-level window's handle into a local vector before sending WM_SYSCOLORCHANGE and calling RedrawWindow on each one. Taking the snapshot first matters: a handler can create or destroy windows, which changes Desktop()->children while the loop runs. LogOff, SendDestroy and PaintNow write the same two-line loop over a Window* list. I'm adding HandlesOf, a helper next to TopLevelWindows that maps a vector of Window* to their handles. SetSysColors and LogOff then take one const vector, while SendDestroy and PaintNow loop over the returned vector directly. The stored-handle approach stays as it is, since holding raw Window* across a send is the very risk these loops avoid. While I'm in the paint code I'm also pulling out the repeated frameDirty/WM_NCPAINT block.

Nothing changes in behaviour. The copy is still taken before any message is sent, and SetSysColors still walks that vector twice, so a window destroyed during WM_SYSCOLORCHANGE still gets a RedrawWindow call on a handle that no longer exists. That call probably fails quietly, but it's worth checking. A test should pin this down: a window destroyed inside WM_SYSCOLORCHANGE must not crash SetSysColors, and the other top-level windows must still get the message.